When the player folder configured under S_q/qvodw is an absolute path without a trailing slash, the download-folder lookup looks for its QvodPlayer.xml at the wrong path. It then falls back to the default save folder and ignores the player's real settings. The settings file should be found whether or not the folder ends in a slash, and every place that needs this file should agree on where it lives.

FindDownloadFolder takes QvodFolder, or reads it from S_q/qvodw with "0" as the default. When that value starts with '/', it builds the settings path by appending "QvodPlayer.xml" directly to the folder. Otherwise it uses kPlayerSettingsFile under the program folder. A value like "/opt/qvod" therefore becomes "/opt/qvodQvodPlayer.xml". FileExists then fails, and we return the fallback from DefaultSavePath as if the player had no settings. The rule also sits inline here, while the player module already owns kPlayerSettingsFile and DefaultSavePath.

I'll move the rule into the player module next to those two, declared in its header with a ProgramFolder parameter. It keeps the same absolute-path test but joins through WithSlash, which probably adds a separator only when one is missing, so "/opt/qvod" and "/opt/qvod/" resolve to the same file. This call site then becomes a single call. A small fix to the concatenation here would leave the rule local to this function, where other readers could drift from it. Empty values, "0" and relative values still resolve beside the program. Tests should cover both slash variants, a relative value, the empty string and "0".